The batch stream test that checks a bad cell on the last row of a large table is reported in bounded memory fails under AddressSanitizer builds. It runs the batch program under a data-size ulimit, but the sanitizer's large shadow-memory reservation cannot fit under that limit. Sanitized test runs should pass this test. Unsanitized builds should still enforce the memory bound.

Today the test builds a shell command that runs KALVEX_BATCH_PROGRAM inside a subshell after `ulimit -d` set to kDataLimitKib. The limit is meant to be far less memory than the whole table takes, so the program can only pass by streaming. Under AddressSanitizer the runtime reserves its shadow memory up front, beyond any such limit. That reservation fails under the cap, so the program never reaches the CSV. The failure is unrelated to streaming.

I want a compile-time flag that says whether the build is sanitized. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if is needed because __has_feature has to be defined before it can be called. When the flag is set, the limit prefix becomes an empty string and the rest of the command is unchanged: the same subshell, quoting, cd and redirects. I considered raising the limit for sanitized builds, but any bound large enough for the shadow reservation would be meaningless. Skipping the whole test would also lose the error-naming and no-output checks, which still hold without the cap. So a sanitized run keeps those checks and only loses the memory bound. The comment should say why. Other sanitizers, such as thread or memory sanitizers, probably hit the same problem; that still needs a look.